Collecting the change points of a span means walking every stored segment of every envelope, because an envelope can only hand out its segments one by one in stored order. With many segments this is slow. Envelopes should let callers find the segment ends inside a span quickly, by binary search. The results must stay identical to the full walk, whatever segments are stored.

Today the envelope keeps `segments` in whatever order `AddSegments` merges them, and `SegmentAt` is the only access a caller has. Segments can overlap, be reversed, duplicated or negative, so the `rtEnd` values are not monotone in that order, and a caller cannot halve on them. I will keep a second vector, `sortedEnds`, holding every segment's `rtEnd` in ascending order, guarded by the same lock. I will expose it through `SortedEndAt`, which returns 0 out of range, like `SegmentAt`'s zero record. Sorting `segments` themselves would probably upset code that relies on their merge order, so a separate array is the safer choice.

The array has to be rebuilt wherever `segments` changes. In `AddSegments`, I reserve `ends` together with `merged` inside the existing bad_alloc and length_error handling, so the later sort cannot allocate. I swap it in after `segments.swap`. In `Flush` only fewer segments remain, so resorting in place fits the current capacity. A randomized test should compare the collected change points against a plain walk over every segment. It should cover overlapping, reversed and negative segments, spans at their edges, flushed envelopes, and odd rates such as 49 and 1.